Catalogue loading and saving misbehave on large or unusual files. While a full catalogue loads, lookups such as IsMuted can stall because the whole read runs under the catalogue's lock. Legitimate files are refused: one entity used in many comments, or a run of very long comments. A save can write a file that a later load refuses. It also does not behave like a plain overwrite: it can take a file from its owner or break its other hard links, and it fails in a folder the user cannot write even when the file itself is writable. I want loads and saves to agree on what is acceptable and to behave like a plain in-place write.

Today ApplyCatalogueDocument opens an Edit, clears it and walks the tree with ReadCatalogueNodes. Every entry passes through Utf8ToAnsi inside that Edit, so the lock is held for the whole conversion of tens of thousands of entries, and a lookup from the hook pump waits that long. I want the walk and the code-page conversion done first, into a plain vector of SoundEntry, and then a single catalogue.Replace(entries, view) that holds the lock only for the swap. So ReadEntry should return a SoundEntry rather than write into an Edit. The traversal moves into WalkCatalogueNodes, shared by the new vector-returning ReadCatalogueNodes and the Edit-based overload, which I keep for existing callers. Converting through one CodePageConverter per walk, instead of one call per attribute, saves reopening the conversion every time. An absent attribute should give an empty string explicitly rather than handing a null pointer to the converter.

On reading, xmlParseFile hands the path to libxml2, with its URL and %-escape handling and its own gzip/xz unpacking. It also feeds the parser in large reads, and then a dozen megabyte-long comments trip libxml2's 10 MB "Huge input lookup" limit even though no single element is huge. Instead I open the file myself, with O_NONBLOCK so a pipe cannot block. I fstat the descriptor and pread the first six bytes for the compression check, so the check and the parse see the same file. Then xmlReadIO reads it in chunks of 250 bytes, libxml2's INPUT_CHUNK, with XML_PARSE_NONET. At that chunk size the parser discards as it goes, and only an element longer than kMaxCatalogueLineBytes is refused.

EntityExpansion currently caps the cumulative expansion of all attribute values at 10'000'000. That refuses a sane file where a small entity is repeated in 60,000 comments, about 12 MB once expanded. I split the limit in two. Each value may expand up to kMaxCatalogueValueBytes, the parser's own limit for a literal value, and the total may reach kMaxCatalogueFileBytes, the largest file read at all. The total becomes std::uint64_t and is no longer saturated. Length still saturates per value at the value limit, so each addition is bounded and the sum cannot overflow.

Saving should refuse what loading would refuse. So I serialise to a string first, through xmlOutputBufferCreateIO with the same options as xmlSaveFormatFileEnc. I reject output whose longest line exceeds limits.lineBytes (EntryTooLong) or whose size exceeds limits.fileBytes (FileTooLarge), and report the reason through an optional CatalogueSaveError. Each element sits on its own line, since newlines in values become references, so line length stands for element length.

The replace-by-rename path should match what a plain overwrite would do. If the existing file is not writable by this user, I fail even when the folder is writable; I test this with an open for writing that does not truncate. If mkstemp fails because the folder is closed, I truncate and write the existing file in place. A file with more than one link, or whose owner or group the temporary file cannot take on, is also written in place, and the temporary is unlinked. Otherwise the rename keeps today's behaviour.

Tests should cover these cases. One value up to the limit loads, and one just past it is refused. One entity in many comments loads, while large values that together exceed the total are refused, and the number of loaded entries and the last of them should be checked, not just the first. A FileReadOnly save fails and leaves the file untouched, run as a non-root child. Saves in place keep the owner and the hard links. A benchmark should compare the longest lookup wait during a load with the old single-Edit path.